Shutting down through AppDelegate::releaseSharedObjects leaves the dialogue manager (KVChatterManager) alive while every other shared game object is released. It should be released like the rest, so a shutdown leaves nothing behind and a later start begins with a fresh dialogue manager.

Today the StartUpTest case ShutdownReleasesOnlyWhatExists creates the chatter manager, setup, parameters and menu manager, then calls releaseSharedObjects. It expects every existingInstance() to be null except KVChatterManager's, which it checks still points at the same object. The shutdown deliberately skips the dialogue manager. That matters now because other tests load and end chatter across cases, and a survivor from one fixture carries its state into the next. So I want the shutdown to release the chatter manager only when it exists, the same guard-on-existingInstance path the others use, rather than calling getInstance and creating one just to release it.

The test no longer needs to keep the pointer. It should expect null after the first release. The existing second releaseSharedObjects call still has to find nothing and must not crash, which covers releasing twice. I still need to look at whether anything that runs during shutdown reaches KVChatterManager::getInstance after it is released, since that would bring it back.